Each layer of the patch code reports failure in its own ad-hoc struct. Building has an ok flag plus a UTF-16 message, writing has a status enum, reading has a problem field and an errno, and text encoding has its own status. Callers cannot pass a failure upward or test what kind it is in one uniform way. The build step should report failure the same way the other layers do, as a value or a typed reason with a UTF-8 message.

Today BuildResult is a struct holding a bool ok, the patch bytes, and a std::u16string message that is only meaningful when !ok. Callers branch on ok and carry the message around by hand. The read, write and text-encoding layers are moving to the shared Result type from io/result.hpp, where a Failure carries a std::error_code built through MakeReason plus a `what` message. I want the build to match. So BuildResult becomes Result<std::vector<std::uint8_t>>, and the failure kinds become a BuildProblem enum: kNone, kNameUnfit, kJobNameUnfit, kCommentTooLong. These are the few layout-breaking cases the existing comment describes. I give the enum a make_error_code using the "build" category name, a ReasonText declaration, and the std::is_error_code_enum specialization at global scope after the namespace closes. Keeping a bool plus a message would leave callers unable to tell a name problem from a comment problem without comparing strings.

The message moves from UTF-16 to UTF-8 in the failure's `what`. Any caller that displayed the u16 message probably needs a conversion, and the writer that wraps the build has to pass the build's failure through unchanged. The .cpp needs ReasonText defined and every `ok = false` site rewritten. Tests should check that each unfit case yields the matching BuildProblem code and a non-empty message, and that an accepted sheet still gives the same bytes.